The stock report's page footer is private to that report. The trace report needs the same footer too. Move the footer into the shared form kit so both reports build it from one place. The element names the band events fill, including the user value, must stay in step with it.

Today this header lists the element names that band events fill. The user name in the footer is hard-coded as kUsuario = "userValue". The footer itself is built by Est03Rodape::monta, which lives in stockreport. That is why the trace report has to reach into stockreport for it. Once the footer moves to formkit::PageFooter, its element names belong there too. If I keep a separate literal here, the footer could rename its label and the band events would quietly stop filling it.

So I alias kUsuario to formkit::PageFooter::kUserValue and include the formkit header here. Callers keep using elemento::kUsuario unchanged. The builders call formkit::PageFooter::build with the same arguments and drop the Est03Rodape include. A test should check that the footer's user element exists under the name kUsuario resolves to, in both the address and three-block layouts.